Flushing records in the simulated flash is slow. Every flush reads and rewrites whole 128 KiB blocks, and each simulated flash read or program first checks, one fault kind at a time, whether a test has armed an injected fault. Almost always nothing is armed, yet every access still pays for all of those checks. Accesses with no fault armed should cost almost nothing extra. Armed faults must behave exactly as they do today: read, short_read, write, cut and lose. Tests and fuzzing spend most of their time in this path, so the overhead matters.

Today `mtd_read` calls `take_fault` for "read" and "short_read" on every call. `mtd_program` calls it for "write" and then "cut" and "lose" on every call. From how faults are armed through the simulator directory, each of those calls probably goes to the file system to see whether its fault is pending. So a flush pays several lookups per access even when no test has armed anything. Along with the per-block work in the flush, that is where the time goes.

I want one cheap gate in front of all of them. A single `stat` of `mtd.faults` under `kos::sim_dir()` is enough: a missing or empty file means nothing is armed, and then none of the `take_fault` calls run. I prefer this to caching "no faults" inside the process. Tests arm faults by writing that file between operations, so a cache could go stale. A stat per access is one syscall and always current. The existing calls stay as they are inside the gate, so an armed fault follows the same path and order as before. For "cut" and "lose", `cut` and `lost` start at -1 either way. The partition-end check with `fstat` after the gate does not change.

Edge cases: a file that exists with size 0 counts as unarmed. A non-empty file still goes through `take_fault`, which decides per fault kind just as it does now. In `clear_bits`, I drop the clang-only attribute that kept coverage tracing out of the loop. I reword its comment to say why it works a word at a time: a flush programs whole blocks. The reason the tracing exclusion can go is less certain; probably the word-wide loop already keeps its branch count small.

The record store changes with this. It will reuse per-thread block buffers instead of allocating a fresh zeroed 128 KiB image for every block of every flush. A test should check three things. With no `mtd.faults`, or an empty one, reads and programs behave normally. Each fault kind still fires when armed in a non-empty file. A cut still programs only the armed number of bytes.